When a file fails to save, only the batch recovery engine can say why: the disk was full, the name was refused, the write failed, the user stopped it, or the source could not be read. The other save paths, such as the single-file save from the preview window and the recovery window's own save thread, only learn that something failed. Users then get a different reason, or none, depending on where they saved from. Every save path should give the same verdict and the same log wording for the same failure.

Today this file owns the whole judgement of a failed copy, in private helpers. DiskFullError treats ENOSPC, EDQUOT and EFBIG as a full disk. NameError treats EINVAL, ENAMETOOLONG, EILSEQ, EEXIST and ENOENT as a refused name. FailureOfError combines the two, with a flag for failures that happened while naming. Classify reads the TargetReport in a fixed order: stopped, then write error, then finish error (honouring nameRefused), then open error, then the kStopped text, and otherwise calls the file unreadable. LogText maps each verdict to kDiskFull, kNameRefused or kWriteFailed, and otherwise falls back to the copy's own text or kReadFailed. None of this is reachable from outside this file. The window's save thread and the manager that the preview save now drives both need the same answers.

I am moving these helpers, together with SaveFailure and SavedFile, to a shared place that the manager, the window and this engine can all include. I am not copying the logic into each caller, because two copies of the errno tables would drift apart. Classify will take the report by pointer, so a caller that never had a target can probably pass nothing and still get a verdict from the text alone. That null case needs a look wherever Classify now lives: an empty or missing text must still mean None, and a missing report must not be read. Both call sites here, in SaveOne and in Run, pass the address of their local report. Their surrounding behaviour does not change: an empty path still means NameRefused, and a failed result in Run still keeps the text, or kReadFailed when there is none.

Other code has to follow. The header that used to define SavedFile now includes the shared header. The window's Note and the preview's LastFile path depend on SavedFile having the same fields as before: failure, text, path, damaged and ok(). Any code that called LogText here needs to reach the moved copy.

Tests should pin down the order of precedence: stopped beats any errno, a write error beats a finish error, and a finish error with nameRefused gives NameRefused except for a disk-full errno. They should also cover each errno group, the kStopped text with a clean report, empty text as None, and the null report. A further check should confirm that the LogText strings match each verdict.